The counter-model search treats = and ≠ as ordinary predicates. It gives them a table of their own, so a model can say a = b without a and b being the same element, and a = b can hold while b = a fails. Reflexivity, symmetry, transitivity and substitution then get "refuted" by models that are not real. The report also prints a table for =. Equality should mean identity of domain elements, with ≠ as its negation. No axioms should be needed, and the report should show no table for =. Without this, counter-models to any theory written with equations, such as group laws, cannot be trusted.

Today an atom whose predicate is = goes down the same road as p(a). The signature walk notes it in Predicates, so the encoder gives it a free truth table and the report prints one. The checker that re-evaluates a found model also looks = up in that table. So nothing ties a = b to the elements a and b denote. The fix is to recognise equations at the atom level and give them their meaning in all three places. I add an EquationOf(const TId*) helper that returns the two sides and whether the symbol is ≠. The SAT encoder, the signature builder and the model checker each consult it.

In the encoder each term is a one-hot vector over the domain, so s = t is true when both vectors select the same element. If both sides are fixed, I use the constant True or -True. Otherwise I make a fresh variable X. For each element V, L[V] ∧ R[V] implies X, and X ∧ L[V] implies R[V]. Because each side picks exactly one element, this pins X to agreement. ≠ is just -X. I prefer this to adding equality axioms, with congruence for every function and predicate. Those grow with the signature and still leave a table in the report. In the checker, comparing the two evaluated elements and flipping for Negated is enough. The signature must skip equations so no =: table is printed, but it still walks their argument terms so any constants and functions inside them are still recorded.

Tests should pin the identity laws: b = a follows from a = b, transitivity holds, ∀X [X = X] is valid, and substitution works through p and f. Distinct numerals should stay distinct, and domain-size limits stated through = should count elements. The group pair should work too: with self-inverse elements the group must be commutative, and without that law a counter-model exists. The report for a = b, ?- b = c should show a and b sharing element 0 and contain no "=:" line.